Writes to the player's files (settings, ranking, saves, the system report, our own comforts file) go straight to paths. Nothing ensures they last where the file system does not keep writes by itself, as in the browser build. The test scene helper has to build its scene the way the game now does.

Right now SceneParts, the test fixture, builds a SceneContext from the host, form, story, page, text renderer, effects, GamePaths and a recording event sink. Game is moving from raw path lookups such as PlayerFileToUpdate to objects that read, append and replace the player's files. Each object can be given a durability, so that a write lasts in the browser. SceneContext will take two of them: one for the game's files and one for our own. That means every place that builds a scene has to supply both, and this fixture is one of those places.

In the fixture I make both from the fixture's own paths, using the GameFiles and OwnFiles constructors with their default durability. That matches what a desktop run gets. Member order matters here. Both members have to be declared after paths and before scene, because they are built from paths and the scene holds references to them. The comment on the struct also needs a line saying the player's files are part of it. Tests that used to call PlayerFileToRead or OwnFileToWrite probably need to go through these objects instead.